The look-ahead search is hard to follow and easy to break. Its per-ply state lives in a dozen parallel arrays indexed by ply, with special cases such as "ply 3 while analysing" or "within the transposition depth" re-tested inline on every node. The progress bar takes a bare number for its mode. The `entering` argument suggests the search can be resumed, although every call runs to the end. I want the search restated so that each ply's state and rules read as one thing, and the progress modes are named. Every move chosen, node count and analysis value must stay exactly as they are today.

Today SearchMove only initialises when `entering` is non-zero: it sets Nodes, clamps SearchDepth, clears transpositions, seeds PlyFirst and PlyThreats and fills PlyWins from two disc bitboards. It then runs the Enter, Next move, Back up and Finish labels over the arrays PlyAlpha, PlyBeta, PlyMove, PlyKey, PlyStamp, PlyCell, PlyWins and PlyWinsPending, with `p` as the cursor. Every path reaches `finish`, so a call with `entering == 0` would only reuse stale state. I will make each call search from scratch and keep the parameter only for the caller's sake.

The cost is in the scattering. Enter tests `p == 3 && analysis` for the open bound. Next move tests `p <= transposition_depth` and `p > 3 || (p == 3 && !analysis)`. Back up repeats those tests and checks `p == 1`, `p == 2` and `p == 3` on every node. I will group each ply's fields in one per-ply record reached through a pointer to the current node, and compute the fixed facts once before the loop. Those facts are whether the ply is shallow (1 to 3), whether it is the analysed ply 3, its open bound (19, or 10 from `SearchDepth - 1` on), whether it is keyed, whether it remembers, and its column order from First. Column order becomes a table of nine, walked by a count, instead of the wrap test against PlyFirst. I could keep the arrays and just hoist the conditions into locals. But the record puts "two and three plies ahead" (`node[2].Threats`, the stamp bump) right next to the node, and that is clearer than index arithmetic.

For the discs I will hold "side to move" and "all discs" instead of computer and player. A move is then `own ^= all; all |= landing`, and undoing it is `all ^= cell; own ^= all`, with no side index. The lazy PlyWinsPending step goes away. At Enter, once the node survives its immediate-win and horizon checks, I extend the grandchild's wins: `node[1].Wins` becomes `node[-1].Wins` plus the lines through the parent's new disc. At that point `all ^ own` is exactly the mover's discs, new disc included. Ply 1 has no parent cell, so I guard on `parent.Cell != 0`.

I also want to fold the two win checks into one test. The on-top check and the scan used to differ in one detail: the scan excluded `Bit(last)` from the mask. That exclusion is redundant, because any win in the last column would already have been caught by `on_top`. After a failed scan the mask is still reduced to `mask & Bit(last)`.

The depth bounds need care. The search enters plies up to SearchDepth, which is at most 17, and writes up to three plies beyond the node it is in. The old kThreatPlies of 21 and the seeding loop up to ply 20 become a single kMaxPly of 24, with an assert on `Index + 3`. ClearTranspositions must cover all of them. SearchProgress callers, including the heuristic and the readout tests, move to the named modes. The board reads in RunSearch go through the Position copy instead of Cell and EngineHeights. The work after Finish (filling the bar, recording, showing, and now filling the report) moves into SearchMove, so it also runs on the unsearched early moves.

Tests should pin down several things: the chosen column and node count on a set of positions at several levels; a forced block found at ply 2, both with and without analysis; an immediate computer win; the unsearched heuristic column for `move_count <= 3`; the ReplyValues grid while analysing, including the 200 entries; and the progress bar ending at 100.